When a supplier's xlsx price list has a vertically merged cell, such as a brand name spanning several rows, the rows inside the merge should carry the merged value. This currently works only when every covered row physically exists in the worksheet XML. Writers often omit rows that have no stored cells, so those rows are either dropped from what the price-list reader reports or arrive without the brand. Every row a merged range covers should be reported, in order, with the merged value filled in and other columns empty. Otherwise prices on those rows lose their brand.

The existing merged-range test builds its workbook with libxlsxwriter, and that library probably emits a row element for every row it touches. So the current path through `read_price_list` is only exercised on sheets where each covered row is present. The reader walks the sheetData rows and invokes the callback once per row element, filling cells that fall inside a mergeCell range. If a row number never appears in the XML, no callback fires for it, and the merge has nowhere to land. Row 4 in my case has only B4 stored. The reader needs to handle that too, filling column A from the merge while keeping B4's own value.

I want the reader to treat the union of the worksheet's rows and the rows reached by merged ranges as the set to report. When it advances from one stored row to the next, or reaches the end of sheetData, it should emit the skipped row numbers that lie inside some merge, with only the merged columns filled. A merge that runs past the last stored row must still be honoured, so A2:A5 has to produce row 5. Rows that no merge reaches and that are missing from the XML should probably stay unreported, so ordinary sparse sheets behave as before. Padding must match the widest row seen, not just the merge's extent, to give {"浪琴", ""}.

For the test I can't rely on libxlsxwriter to leave rows out, so I write the sheet XML by hand with libzip. The archive holds only the worksheet part, with inline strings and no shared strings. That only works if the reader tolerates a workbook with no workbook.xml or styles and locates sheet1 directly. I still need to check that, and also link libzip into the test target. The expectation fixes the exact row numbers 1 through 5, their order, the filled brand on rows 3 and 5, and the preserved M4 on row 4.